Closing a window that owns the download pool, or stopping the pool, currently blocks until every download in flight finishes, retries included. When the tile service is slow or not answering, that can take as long as the full transfer time-out, or longer, so the window hangs. Stopping should instead end in-flight downloads at once, save nothing, queue no retry and post no notice. Separately, the owner needs a way to tell a tile service that isn't answering at all from one that is merely slow, so it can react rather than wait indefinitely.

Right now StopGenWorkers clears every worker's queue with ClearRequests and then busy-waits, sleeping 10 ms per check, until each worker reports IsIdle. The comment says it plainly: a download under way finishes, and any retry it queues is served too. The existing test StopWaitsForRetriesOfTheDownloadUnderWay pins this down by expecting three attempts and a saved file after the stop. Worker destruction likewise waits for the download under way to finish, though it drops its retry and the queued tiles. So a stop issued during a slow transfer blocks for as long as that transfer's time-out, and then again for each retry.

The cause is that a transfer can't be interrupted. The call sits inside curl until it completes. Shortening the time-outs would only make the wait shorter, and it would hurt real slow downloads. Draining inside the stop loop is the pattern the code uses now, and that is exactly the thing I'm removing. What I want is for the transfer to wait in a poll that another thread can wake. The worker then gets a Stop that empties its queue and aborts the current transfer, with no retry and no notice afterward. In the pool, I call Stop on every worker first and only then destroy them in order. That way the joins never run one after another behind slow transfers.

For the not-answering question I'll keep a Started time, set when the first worker of a new pool is created, and have each worker count its failed and succeeded attempts. Aborted attempts count toward neither. ServiceNotAnswering returns false for an empty pool. It also returns false if any worker has succeeded or if any worker has fewer than two failures. Otherwise it is true once twice the transfer time-out has passed since Started. A single success anywhere means the service is answering.

Some edge cases. Stop has to be effective even when it arrives between transfers, so the abort flag must stick and make every later transfer end as aborted. If a tile turns out to be cached by the time its turn comes, the worker will now post a saved notice for it, because someone is waiting on it. That is a separate behaviour change in the worker tests. Stopping with no pool, or stopping twice, must still be harmless. Stop only reaches workers that exist, and the early return on an empty pool stays. After a stop, a new request still creates a fresh pool.

Beyond the pool, the worker needs its downloader object with Abort, the Aborted flag on the result, the attempt counters, and Stop. The header comment about destruction finishing the download also has to change. The pool also no longer needs the thread include for its sleep.

For tests, the five-worker case now takes a stop-duration measurement. It expects the stop to take under 1400 ms while the five slow downloads are in progress, no files saved, no queued tile attempted, and no notices. The retry test becomes StopAbortsTheAttemptUnderWayAndRunsNoRetry. It sets a 20-second slow failure, stops after the first attempt, waits 200 ms, and checks that there was exactly one attempt, no file, and no notice. A new test builds a pool with a 300 ms transfer time-out against a service where every tile fails slowly, and checks that ServiceNotAnswering starts false and becomes true. A second pool that gets one successful tile from a working type, alongside several failing ones, must stay false even after waiting well past the threshold.